The history log tool is slow on large projects. For every revision it reads the whole stored text, when all it needs is the record header and the text's size. Every read also walks the item's name group from the start. Files whose groups were never regrouped have long groups, so a log over many records costs far more than it should. It also matches each member against every comment of the version. The log should run close to linear in the records it shows, and its output should stay the same. Separately, a tool that changes a file needs a way to make its work durable so far without closing the file.

Today Project::read checks the name against the item check and then calls records::read_body. That lookup starts from the head of the name's group every time. file_record goes through read, so the whole body is pulled in only for its header to be decoded. The log tool calls file_record for every revision in a member's list. It then checks each comment against each revision by scanning the comment's members. A group that was never regrouped therefore gets walked again and again, and every text is read in full even though only its script predecessor's body is ever tallied.

I'll give Project a per-group index: a GroupWalk cursor, a done flag, and a map from name to the first ITEMPOS found under it. A lookup serves from the map, and otherwise resumes the walk only from where the last walk stopped, recording every item it passes. Each group is then walked at most once. The positions stay valid because nothing writes through this read-only handle, and close() has to clear the cache. The name must be refused exactly as the item layer refuses it: cut at the NUL, empty, longer than kNameMax, or carrying the last-char bit. Only the first item of a name counts, matching what a plain lookup finds. A name too long for the buffer is skipped, since no lookup can ask for it. I'll split out a locate step that does the check and the find, so read and a new file_record_head can share it. file_record_head returns the header and text size. A record shorter than its header gets tag and form 0 and its whole length as the size, as file_record treats it. The log then reads the full body only for the predecessor script. Comment coverage becomes a map built once per version, and the file filter becomes a set. I'm also adding commit_for_change over blk_commit: it returns 1 on success and -1 on failure (the file is then closed), and 0 when no file is open at that handle.

Tests should pin that log output is unchanged, that a short record's head matches file_record, that a duplicated name still resolves to the first item, and that reads after a close and reopen are right.